The comments above `gainStages` and `vcaColour` in the channel strip are terse and hard to follow. Phrases like "a lane a strip" and "the two lanes of one conversion" leave unclear what is converted or read together in each vector lane, for a single strip and for a stereo pair. The wanted outcome is comments that state plainly why gains are converted up front, what pairs of values share one two-lane operation in each case, and which strip sits in which lane. Readers maintaining this SIMD-style code should not have to reverse-engineer it.

Right now the comment on `gainStages` says the gains come first for the whole pass. It says a single strip works out its reduction and automatic make-up as two lanes of one conversion, and a pair works out "each of them as two lanes, a lane a strip." That last phrase is ambiguous. It could mean the pair converts both reductions together and then both make-ups, or it could mean something else. The comment also never says why the gains are done up front. The `vcaColour` comment has the same problem with "two lanes for a pair, a lane a strip, which reads both inputs, then both last ones." It does not say which strip occupies which lane.

I am only rewriting comments, so no code path changes and nothing needs a test. The new `gainStages` text should give the motivation: decibel-to-gain conversion is the slow part, so the whole pass is batched two at a time. It should then spell out the two cases. A single strip converts its reduction and make-up together. A stereo pair converts the two reductions together, then the two make-ups.

For the VCA stage I'll describe the per-sample reads the same way. A single strip reads its tables at this input and the last one in one two-lane read. A pair reads both strips' inputs in one read. In `vcaColour` I'll say explicitly that the left strip is the first lane and the right strip the second. One read takes both inputs and a second takes both last inputs. I'll keep the note that both strips play the one shared curve.

I should still check that the lane order I describe matches how `strips` is indexed in the pair instantiation. I'll also check that the make-up conversion really follows the reductions there, so the comments don't state something the code doesn't do.